The Postgres store checks and reshapes registry paths on its own. It splits each path on "\", trims leading and trailing separators, rejects empty names, then rebuilds the path before use. The registry layer above it is meant to validate paths already, so the rules live in two places and can drift apart. The store also quietly accepts forms like a path with a trailing "\" that the registry may treat differently. The store should take the path it is given as already valid, and use it unchanged for lookups, creation, deletion and the snapshot's path.

Right now OpenKey, KeyExists and DeleteKey all begin by calling SplitPath. It trims backslashes from both ends, splits on "\", and returns false when any name is empty. Each of them returns Status::InvalidArgument in that case. After that they call JoinPath to build a canonical string and fold it for the query. OpenKey also stores the joined string in snapshot.path. So a path such as "\Foo\Bar\" is quietly normalised to "Foo\Bar" here. The caller never sees that, and the store ends up applying its own version of the path rules.

The caller is supposed to own those rules. I want the store to trust its input and stop re-validating it. That fixes two problems: the rules exist in one place, and the store no longer accepts things the registry rejects, or the other way round. Before I rely on this, I still need to check that every path reaching these methods really goes through the registry's check first, with names separated by "\" and none of them empty. I will state that assumption in the comment above CreatePath so the next reader knows why there is no validation.

With the splitting gone, CreatePath no longer has a vector of names to work from. Building a vector just to feed it would bring back the helpers I am removing. Instead, I will walk the string itself. From each start offset I find the next "\", clamping npos to path.size() with std::min, which needs <algorithm>. The name is the piece between start and that end. The parent is the prefix before the separator that precedes start, or an empty string for the first name. The full path of the key being created is the prefix up to end. The statements keep the same four kCreateKey parameters as before, in the same top-down order, and the loop stops once end reaches the path's size. For a valid path this should give exactly the parents, names and prefixes that the old JoinPath calls produced.

The edge cases are the inputs the store used to reject, and now it will not. An empty path, a leading or trailing "\", or a doubled "\" would produce an empty name or an empty prefix in CreatePath, and a folded lookup key that matches nothing sensible. I am accepting that on purpose, because the registry should never pass such paths down, but it is the reason the caller-side check has to be confirmed. OpenKey still rejects create without writable, and that check stays as it is.

Beyond this file, I should look at any direct callers of PgStore, such as tests or tools, that may depend on the store returning InvalidArgument or trimming separators. They would need to validate first or change their expectations. snapshot.path now holds exactly the string the caller passed in, which matches what the registry validated.

The tests should check the following. Opening with create on a path like "A\B\C" issues three create statements, with parents "", "a" and "a\b" after folding, and full prefixes "a", "a\b" and "a\b\c". The select uses the folded input path. KeyExists and DeleteKey query by the folded input unchanged. snapshot.path equals the input. At the registry level, malformed paths are rejected before they reach the store.